The unpadded base32 encoding is written out twice. The JWT code has its own copy for the jti claim, and the NKey code has the same loop inline in its checksum encoding. The two copies can drift apart, and then JWT ids and key texts would be encoded differently. The project needs one base32 encoding that both the key encoding and JWT ids use.

In the JWT file, a file-local base32 turns the claims hash into text for the jti field. It uses the RFC 4648 alphabet, emits 5-bit groups and writes no padding. The NKey file's encode_with_checksum runs the same bit-buffer loop over the raw bytes plus the CRC16. That loop uses the kAlphabet already defined there. The two loops are identical in behaviour, and that duplication is the problem. I'll move the loop out of the anonymous namespace in the key file as nats_access::base32, taking a std::uint8_t pointer and a size. I'll declare it in the key header with a note that it is unpadded. encode_with_checksum then calls it, and make_jwt calls it qualified so it can't resolve to some leftover local name.

The JWT side passes an unsigned char hash buffer. std::uint8_t is probably unsigned char on our targets, but the call should still be checked to compile without a cast. The trailing partial group, where fewer than 5 bits remain, must still be emitted by shifting left with zeros. Tests should pin the public-key and seed texts for known keys and a jti for fixed claims, so the output stays byte-identical. They should also cover empty input giving an empty string and a length that isn't a multiple of 5.